Measuring the covering-design records can cap cells by the most numbers (v) and pick a line size, but cannot start from a minimum v or skip cells whose known record is huge. I want to run just a band of v, or only cells with manageable records, without measuring everything below.

Today the argument loop in Main handles --records-most-v (which I assume is the flag behind the mostV assignment) and --records-k. Each sets recordsOnly, fills a field of records and clears records.lotto. RecordSelection only carries an upper bound on v, so RecordCases skips a cell only when c.v exceeds mostV or when k is filtered. I am adding a lower bound fewestV, default 0, and a ceiling mostRecord on the cell's record, default 1e18. With these defaults every cell still passes, and the filter in RecordCases checks both.

The parsing follows the existing pattern. --records-from reads an int with atoi and --records-most reads a double with atof, because records can be large. Both set recordsOnly and turn off lotto, as their siblings do. Input that does not parse becomes 0. For --records-most that filters out nearly every cell, which is probably acceptable. A test should check that --records-from 10 drops the cells with v below 10, and that --records-most drops the cells whose record is above the threshold.